The test helpers repeat the same "play until the won-stats OK button is tappable, or until a life is lost" loop in several tests, in near-identical copies. Those copies should behave the same, and a lost life should never count as clearing the stage, so that future tests that play to a win stay consistent.

Today WinStage, and the lost-game test that plays three lives, each call PlayUntil with their own lambda. The lambda checks BoardInFront for lifeLost, latches it into a local `lost`, and stops once either `lost` is set or "btn_stats_ok" can be tapped. The result of PlayUntil alone means "ended". It is true even when play stopped because a life went, so `won` only means something alongside the separate `lost` check. I'm moving this loop into a template next to PlayUntil. It resets `lost`, runs the same predicate with maxFrames, and returns ended && !lost. The caller still gets `lost` back so it can give a clear failure message.

I'm keeping PlayUntil generic rather than teaching it about stats, because other callers want other stop conditions. In WinStage the call becomes a single line with the same kStageFrames. The order of the ASSERT_FALSE(lost) and ASSERT_TRUE(won) checks stays as it is, so a lost life is still reported first. The other test now asserts `won` only after `lost`, where before it asserted the bare result first. That matches WinStage. Any other copies of this lambda probably need the same treatment, so I'll search for them. Existing stage-clearing tests should still pass, and a lost life should now fail as "lost" and not as a win.